When a form is loaded from its description, the window's font is never applied to the Qt surface. Children therefore first resolve the toolkit's default face and load it, and a later font change from scaling leaves the surface stale. The surface should always carry the form's font, from the moment the form's own properties are read.

Today TForm1::FinishBuilding only updates font_.height when the scale plan's window_font_height differs, and pushes the font to child panels via SetParentFont. The surface_ itself never receives the new font, so Qt-side font resolution still sees the old or default face. In FormBuilder::EndProperties, when current_ is null (the form's own properties), nothing happens. Children get created afterward and inherit whatever the surface holds, which is the toolkit default. That face is resolved and loaded needlessly.

I'll set the surface font in two places. First, in EndProperties, when there is no current_ target, form_ exists and stack_ has exactly one entry, meaning the form's top-level properties have just ended, I'll call Surface()->setFont(ToQFont(form_->font_)) before any child is built. Second, in FinishBuilding, whenever the height changes, I'll also call surface_->setFont so scaling stays in sync. Applying it late, in FinishBuilding alone, would still let children touch the default face first. The stack depth check keeps nested property blocks from triggering it. A test should check that the surface font matches the form font before the first child is created, and that it still matches after a scale plan changes the height.